The source files don't follow one consistent format. Some statements run past the column limit the rest of the code keeps to. Short switch cases pack several statements onto one line. Some test tables and if-blocks are squeezed onto single lines. Trailing comments are spaced unevenly. As a result, running the project's formatter over the tree produces a large unrelated diff, which buries real changes in review noise. I want every source and test file to already be in the form the formatter produces, with no change in behaviour, so that future reformatting is a no-op.

Right now the graphics file has hand-packed code. In `OpenGraphWindow` the mode switch puts width, height and break for cases 6, 7 and the default on single lines. The pixel-packing expression in `PresentNow` and the pointer arithmetic for the `SDL_MapRGB` path break wherever the author chose. The section banners such as "Window and pages" carry long dash runs that push the line to or past the column limit. The keyboard mapping switches, the font entry comment and the test tables follow the same pattern. A formatter run rewrites all of this, which is exactly the churn I want to absorb once, deliberately.

I'll apply the formatter's output as it stands rather than tune the config to keep the compact case style. Relaxing rules like short case labels on a single line would save lines, but it would leave the project depending on special settings, and hand-tuning risks new drift. One side effect I accept is that the banner comments get split, with the dashes moving to their own line. That is ugly but harmless. Trimming the dashes would be cleaner, but I'd rather keep this pass purely mechanical and fix banners separately if anyone cares. The trailing comment on the default case now sits after `break`, which reads slightly oddly but keeps its meaning.

Nothing semantic changes. Every case still returns the same value, the fall-through pairs (RETURN with KP_ENTER, shift and ctrl pairs) stay grouped, and the expressions are token-identical. The existing key-mapping, text and bench tests already pin behaviour. The check that matters is that they still pass and that a second formatter run leaves the tree unchanged. Other files in the tree probably need the same pass, so I'll run the formatter across all of it.